The download tests build their jobs on bare plain stages, so complete capture and fast-mode fetching never take part in them. The command-line run and the other front ends now choose their stages once from the run's settings. The tests should get their stages the same way, so they exercise what a real run does.

Today the Run fixture keeps one shared static collect::PlainStages and gives every DownloadJob a pointer to it, whatever the fixture's `complete` and `local_view` settings say. The UTF-8 complete-capture test also builds a local PlainStages even though it sets `complete = true`. Meanwhile run_download and run_preprocessed_job get their stages from collect::material_stages, which wraps the plain stages in complete capture when that is on and picks the fetcher from `parallel_transfers`. The tests therefore take a path no real run takes. The static is also shared by every Run, so state could carry over between tests.

I give Run its own std::unique_ptr<job::MaterialStages>, built from *store.current(). The member has to be declared after `store` and before `job`, because members are initialised in declaration order and the job's constructor needs `stages.get()`. The standalone test calls material_stages(settings) directly. Tests should pin down that complete-capture runs really rewrite the references, including the Chinese file names.